Opening a damaged or foreign .map file today quietly loads it. Any line that is not a number reads as 0, and the map shown is replaced by that garbage. Such a file should be refused instead. The map shown should stay as it is, and the user should be told which line is bad.

Right now ParseMapFile returns nothing and writes straight into samples. Each line gets "0" put in front, is tried with LocaleNumber and then DataFileNumber, and falls back to value_or(0). So "abc", "nan" or binary bytes all read as 0. LoadMapFile fails only when the file cannot be opened. It also reads the whole file with readAll. In MapPage::CmdMapOpen_Click the chart is reset (MapChanged, DrawGridMap, labels) before loading, so even a file that cannot be opened has already wiped the view.

I'll have ParseMapFile return bool and fill an optional `why`. It parses into a copy and assigns to samples only when every line is good. An empty line still reads 0, and so do the lines a short file lacks. The ",6" case must keep working now that the "0" prefix is gone. "nan", "inf", "3,2 x" and "1e3" must all fail. LoadMapFile reads only the first 4*MapPointCount lines through LineReader, so a large file is judged by its first lines. The page loads before it resets anything and shows a message box on failure. Tests should check the line number in the message, that the samples stay unchanged, and that a good file opens right after a bad one.